The high-quality colour reductions to 8 and 4 bits now split their work over two threads once a picture is big enough. Nothing checks that this split gives correct output. The wanted outcome is a test on large pictures, with awkward row counts and padded rows. It should confirm that every palette entry is still the rounded mean of its pixels, that row padding is zero, and that the result is the same from run to run.

The existing ReduceHigh tests use a photo and compare the error with Pillow's. That photo probably never reaches the size at which ConvertTrueColorTo8BitRGBHigh and ConvertTrueColorTo4BitRGBHigh pack and map rows and partition large boxes on two threads. So a wrong split would go unnoticed: a row mapped twice or skipped, a box mean gathered from the wrong pixels, or output that depends on which thread ran first. I will use the shared kSplitSizes, 129 × 1023 and 1021 × 131. Their row counts do not divide evenly, and their rows carry padding at both depths. RampsWithNoise gives many distinct colours, so large boxes really do get partitioned.

For each size and routine, the first run writes into a fresh OwnedDIBInfos(true) with the flag true. It must pass ExpectEntriesAreRoundedMeans against the source pixels and ExpectZeroPadding. The second run uses OwnedDIBInfos(false) with the flag false. It then meets different memory and timing, and its palette and pixel bytes must match the first run exactly. Exact equality is how I pin down that the result does not depend on the threads. SCOPED_TRACE tags each failure with the size.